The heartbeat monitor tracks the longest lateness, the longest own-time stall and the longest CPU time at two scopes: over the whole run and within the current reporting window. Each figure at each scope is its own member, updated and reset by hand. That makes six near-identical fields that must be kept in step, so adding a new figure or changing a reset is easy to get wrong. I want the per-scope peaks handled as one unit. The printed output and its values must stay exactly the same.

Right now beat() works out late, own and cpu, then does six separate std::max updates. Three go into the run-wide fields m_longest, m_longestOwn and m_longestCpu, and three go into m_windowLongest, m_windowLongestOwn and m_windowLongestCpu. When a window closes, the three window fields are zeroed one at a time after the window line is printed. The destructor prints the three run-wide fields. The two scopes are the same shape, but nothing in the code enforces that. If someone adds a fourth figure, they have to remember seven places to change.

I'll add a small private struct in the header holding late, own and cpu, with a take() method that maxes all three in. The class then keeps one instance for the run and one for the window. beat() calls take on both. Closing a window resets it with a value-initialised assignment, so every field goes back to zero together. I could use a pair of arrays indexed by figure instead, but named fields keep the fprintf arguments readable, and the struct costs nothing. The header needs <algorithm> for std::max inside the struct.

Behaviour must not move. m_longestSync, m_beats and the stall counters stay separate, because they are not per-window peaks. The argument order in both fprintf calls must still match the format strings: longest_ms, then longest_own_ms, then longest_cpu_ms. A test should check that a window's peaks do not leak into the next window, and that the run-wide peaks survive window resets.